When the controller cycle reads a reception date stored as a date-and-time with a time of day, it passes the text on with the time attached, for example "2024-01-31 10:15:42". The order file needs an eight-digit date such as 20240131, and the time breaks it. Every kind of reception date, whether null, text, date or date-and-time, should come through as just its day.

At the moment a file-local helper, textOf, turns each column into text. A null becomes "", a QDate becomes "yyyy-MM-dd", and a QDateTime becomes just the day only when its time is exactly midnight. Any other time keeps "HH:mm:ss" on the end. When that text reaches the order file's date handling, orderfiles::clientFileDate, the extra part probably stops it from producing the eight digits. The midnight-only rule is the cause. Whether a driver hands back a time of day depends on the database, so the date should never depend on it. I'll make every QDateTime give only its date.

I could patch textOf where it is, but it sits in an anonymous namespace and a test can't reach it. So I'll move the logic into a free function, cycleColumnText, declared in the header. textOf will just call it, so readEntities doesn't change. Nulls, QDate and the default toString path stay as they are.

The test should go through a table of cases: null, a text date, a QDate, a QDateTime at midnight, a QDateTime with a time of day, and a plain number. For each dashed date it should also check that clientFileDate, given a different fallback day, returns "20240131". That shows the date really comes from the column and not from the fallback.